Payload edits from the box mutator sometimes land inside a container box such as moov, trak, RIFF or LIST. The bytes changed there can belong to a child's header or body. The result is a file whose nested sizes no longer add up, even though payload edits are meant to keep the structure valid so that the fuzzer reaches deeper parsing code. Payload edits should always leave every box size consistent.

Right now mutatePayload treats whatever box it is given the same way. It takes the region from box.payload to box.end and edits a window of at most MaxWindow bytes in it. For a container, that region is its children. So the edit can overwrite a child's size or type, or grow and shrink a child's body. The code probably rewrites the sizes of the chosen box and its ancestors, but nothing rewrites the child's own size, and the nesting breaks.

My fix: when the chosen box is a container, I pick a box inside it that is not a container. The boxes are ordered so that descendants come right after index and start before its end. I gather the non-container boxes in that range and choose one at random with mRandom. If a container has no such leaf inside it, for example because it is empty or holds only empty containers, I return false instead of editing. Keeping the selection here is simpler than changing every caller. I plan a test for both MP4 and AVI layouts that runs many seeds. For every run that reached the byte mutator, it should check that the size grew by the expected amount and that every container's children exactly fill it.